The QUIC connection can only send packets up to a fixed 1500-byte buffer. It cannot make use of a larger packet size, for example one a simulator or test setup configures in ngtcp2. Incoming packets larger than the receive slot are dropped without any trace. The sending side should follow ngtcp2's chosen maximum UDP payload, but never exceed what the peer says it accepts once the handshake is done. Oversized incoming packets should be reported in the log. Without this, large-MTU paths go unused, and losses caused by oversized packets are invisible.

Today write_pass_locked sizes its pacing from max(ngtcp2_conn_get_max_tx_udp_payload_size(conn), 1200). Every write call (writev_datagram, writev_stream, write_pkt) passes PacketWriter::kSlot as the buffer length, and write_close_locked does the same. kSlot is a compile-time 1500, so the writer's buffer is kBatch times 1500. If ngtcp2 is configured for a bigger payload, the quantum arithmetic assumes one size while the buffer caps at another. datagram_fits_locked computes its own copy of the same max-with-1200 expression.

I want one answer to "how big can a packet we send be" and I want it used everywhere. So I'm adding largest_packet_locked(). It returns 1200 when there is no conn. Otherwise it starts from ngtcp2_conn_get_max_tx_udp_payload_size2, and once handshake_done it takes the min with the remote transport params' max_udp_payload_size. A larger size set on our side then never exceeds what the peer accepts, and the result stays floored at 1200. Both write_pass_locked and datagram_fits_locked use it.

For the buffer, I'd rather not just raise the constant. PacketWriter gets a slot size chosen at construction, defaulting to 1500. Every ngtcp2 write call, and the close write, passes writer.slot_size() instead of the static constant, and send() strides by that size. Where the writer is constructed still needs a look, to make sure the slot covers the largest packet ngtcp2 may be told to write.

On the receive side, recvmmsg gets MSG_TRUNC so msg_len reports the size as sent. packet() must then clamp the span to kSlot, or it would read past the slot. Truncated packets are counted, and one TW_ERROR line per wake-up reports the count, the largest size and the source.

Tests should pin down three things. Writes respect a non-default slot size. The peer's max_udp_payload_size caps the result after the handshake. An oversized incoming packet is dropped, counted, and never read past its slot.